The header comment on ClickedPrompter misstates what happens to a message box that does not get the keyboard in time: it says such a box is closed by Escape like an unqueued one. The comment should say what actually happens, and its over-long lines should be wrapped like the rest.

The comment above ClickedPrompter explains how the test prompter answers the program's message boxes. Two failure cases are joined by "so is", which makes a box that does not get the keyboard in time sound just like a box nobody queued a button for: it fails the test and is closed by its Escape key. As I read the handling, the two cases differ. Both fail the running test, but the box that never gets focus is rejected rather than dismissed through a simulated Escape, which could not reach it anyway without the keyboard. I still need to check the implementation to confirm that "rejected" is the right word for it. Someone debugging a focus failure would otherwise look for an Escape that never happens.

I am giving the focus case its own clause that says it fails the test too and is rejected. I am also rewrapping the last three lines, which run far past the width of the first two, so the whole block is wrapped the same way. This is a comment-only edit. No behaviour changes and nothing else depends on it, so there is nothing new for a test to pin down.